The benchmark's latency table reports how long a validation takes to reach the controller's screen and the sound request. It gives no figure for how much of that time the MQTT broker itself costs, so a slow p99 cannot be blamed on the broker or on the application. The idle figures report CPU and memory but not whether a still page keeps drawing frames. The validation-driving child program should also report a broker round-trip time for each measured validation, and both child programs should report their swap counts regularly. That lets the table show broker latency and idle frames drawn per second.

Today the validation child publishes a scanned result, listens on its own mosquitto thread for the sound topic, and prints a "sample" line per measured validation with screen, sound and frame times relative to the publish. Nothing in those numbers separates the broker's hop from the controller's work. A result and its sound request each cross the broker once, so a message from the test client back to itself, on its own topic, measures the same two hops. That is what I want to report beside every sample.

I'll add an echo topic that the client subscribes to in its connect callback and stamps in the message callback, alongside the sound stamp, using a separate atomic. The echo method clears that stamp, publishes a tiny payload, and spins with short sleeps until the stamp appears or a fixed limit passes, returning -1 when nothing comes back. Waiting inside the finish lambda blocks the event loop. The lambda only runs after the screen, sound and frame stamps are already taken, so I think blocking there is acceptable. It also keeps each echo paired with a measured validation and out of the timed window. An asynchronous echo would need more bookkeeping for a figure that is only a reference row. The limit sits well below LostAfterMs, so a missing echo cannot stall the run for long. Although the stamp is cleared before each publish, a late echo from an earlier round can still land in the next one. I'll accept that small risk.

The parent needs matching changes. It has to collect the "echo" lines, drop the negative ones, and add a "Broker round trip" row before the screen row. The child's stderr log lines would bury the figures, so they should go to the null device instead of being forwarded.

For idle frames, both child programs will run a timer that says the probe's swap count once a second. The floor program and the validation program each get the same small timer. In the validation program the probe is held through an indirection, so it is dereferenced there. On the parent side, a swaps() helper drains whatever output is available without blocking and takes the last report. The idle routine reads both counts before the CPU windows and again after, then divides by the elapsed time. Because reports come only once a second, the rate is coarse by up to a second's worth of swaps at each end. Over the several CPU windows that error should stay small. I'll note the expected scan-page rate, 1000 / 300 = 3.33, as the target text.

As a check, a run should show an echo row with small, non-negative figures and no -1 entries counted. The floor page should show near zero idle frames, and the scan page should sit near 3.33 per second with 60 Hz pacing.